Storing a system record does more curve work than it needs. A new application type or flow-control method changes two values at once, each of which asks for the system's curves, and the calculation after the store asks again. So one edit, add, removal, wizard commit or project open can initialise the same system several times. A removal can also leave later systems, which move up into slots of another type, on the wrong curves. Every way of storing a record should initialise each system it changes exactly once, and show what a freshly initialised system would give.

Right now `ProjectSystems::Add`, `Update` and `RemoveCurrent` each do their store and then call `Calculate` on the affected index. Inside the store, writing the record sets the application type and then the flow-control method one after the other. Each of those, when it needs other curves, has the engine initialise the system on the spot. `Calculate` then initialises it once more. So one fan-to-pump edit with a new method probably costs three initialisations where one would do. In `RemoveCurrent`, the systems after the removed one each move up a slot. Where a slot held the other application or method, the system that lands there needs other curves, and calculating only `CurrentSystem()` does not obviously give it that.

I don't want each caller to guess which setter already initialised what. The engine should defer the work instead. Inside a scoped `TZelEnergyProjectAnalysis::InitializeBatch`, `initializeSystem` only sets a bit in a per-system mark set. `ReinitializeAll`, when a curve shared by every system changes, clears totals and marks every system in use. When the outermost batch closes, `initializeMarkedSystems` initialises each marked system once. If the caller's own `Initialize` reaches a marked system first, it clears that mark and clears the totals. The totals may have been read with the old curves, so they must not survive. The UI side then gets a single `storeAndCalculate` helper. It opens a batch, runs the store lambda (which returns the index to calculate, or 0 on failure), and calculates within the batch. That way the calculation's `Initialize` is the one that consumes the mark. `Add`, `Update` and `RemoveCurrent` all move their bodies into that lambda. `Add` and `RemoveCurrent` report their result through a captured local.

I could instead have the setters compare old and new values and skip work, or have `Update` suppress initialisation by hand. Neither handles two setters firing in sequence, and neither handles the removal shuffle. Marking handles all of these the same way, and nested batches just count depth.

Edge cases:
- A system marked and then dropped when the count shrinks keeps no mark. The loop only runs up to `m_intSystemCount`, and a returning system is initialised anyway when it is added.
- A store that fails part-way returns 0, so nothing is calculated, but the marks still flush when the batch closes.
- A change that needs no new curves, such as motor power, leaves no marks, so only the calculation initialises.

I still need to check that `CommitWizardData` and project opening go through a batch too. The tests expect one initialisation for the single-system wizard case and ten for the example project's ten systems.

In the engine tests I pin down these batch cases:
- an application-plus-method change initialises zero times inside the batch and once at close;
- a motor-power change initialises nothing;
- a caller's `Initialize` after reading totals initialises once and drops stale totals;
- a nested batch defers to the outer one;
- a system that leaves the use is not initialised;
- a shared curve set point by point initialises all three systems once at close.

Each case is compared against `InitializeAll`.

In this test file, `AddSystem` gains a flow-control argument so the fixture can build an outlet damper fan, a throttling-valve pump and an inlet-vane fan. The damper and valve share a curve and the vane does not, so a slot swap really changes curves. The new test runs every store path and asserts the `InitializeCount` delta: one for most, two for the removal, ten for the opened project. It then checks that each system's stored yearly power and the project total equal what a fresh `InitializeAll` gives. Through `ShowSystemResults` it also checks that what was displayed matches that total.